The benchmark file for frame painting still uses the old graphics vocabulary: TBitmap, TColor and the cl-prefixed colour constants. Its code also sits in the global namespace. The rest of the project is moving to a namespaced API with Bitmap, Color, PixelFormat values and k-prefixed colours, so this file needs to follow. Once the old names are gone, the benchmark will not build. It should keep measuring exactly the same painting styles, with the same sizes, colours, expand flags and border widths. Only the names and the namespace it lives in should change.

The benchmark defines a Defaults struct that holds frame width and height, a frame colour, an expand flag and a border width. A templated PaintStyle function keeps a static photo made by MakeBenchPhoto and puts it on the Clipboard. It sets the start folder to QUILLON_BUILD_DATA_DIR, then builds the frame type T. If construction throws, it skips with the exception's message. A registration lambda adds twelve cases covering jagged, oval, diamond, grayscale, bubble, 3d, dropshadow and box, some with a "max" variant at 200 by 200. Every type and colour in there is an old name: TBitmap for the photo, TColor in the struct, and clWhite, clBlack, clOlive and clGray for the colours.

The project-wide rename moved these into a quillon namespace as Bitmap, Color and kWhite and friends. Other translation units show the same mapping: pf32bit becomes PixelFormat::Bgrx32, TPoint becomes Point, and clRed becomes kRed. This file has to follow or it stops compiling.

There are two ways to pick up the new names. The test files add a using-directive for quillon at the top. The library source wraps its contents in namespace quillon. I'll wrap this file's contents the same way. The benchmark's helper and its anonymous namespace then live inside quillon, and unqualified names like Clipboard, SetStartFolder, MakeBenchPhoto and kBlack resolve without a directive. That keeps benchmark internals out of the global scope. The anonymous namespace stays nested inside, so Defaults, PaintStyle and the registered flag stay internal to the file.

The frame class names themselves (TJaggedFrame, TOvalFrame, TDiamondFrame, TGrayscaleFrame, TBubbleFrame, T3DFrame, TDropShadowFrame, TBoxFrame) keep their T prefix here. The other files still use TButtonBar and TDropShadowFrame, so only the graphics primitives are being renamed. I leave those class names alone.

The hard constraint is that the benchmark numbers stay comparable. Every registration keeps its name string and its argument values. For example, jagged stays at W/15 by H/15, grayscale stays 0 by 0 in olive, and diamond stays expanded with border width 2. The constructor call also keeps its argument order: nullptr parent, "bench.bmp", origin 0,0, width, height, frame colour, black, expand, border width, white, 0, true. Only clBlack and clWhite become kBlack and kWhite, and the wrapped call gets re-indented for the longer line. It's worth checking that W and H, Add and MakeBenchPhoto are still found by lookup after the move. Add and the registration lambda are in this file, so they move with it. MakeBenchPhoto now returns a Bitmap pointer, which matches the static's new type. The Clipboard().SetBitmap call and the error-skip path stay as they are.

No unit test covers a benchmark. The check is that the benchmark target compiles and that running it registers the same twelve names. Each case should still produce a frame, or report the same skip message when the data directory is missing. Timings should line up with earlier runs, since the painted work is unchanged.